When root starts the program, it takes on the identity of the user who owns the folder. There is no check yet for the case where root is not allowed to change its ids, as happens when a container takes those capabilities away. In that case the run should stop cleanly. It should give a line saying it cannot take on that user's identity, name the user, and say it does not start. It should stay root's throughout. This needs pinning down so that a root run in a restricted environment never half-switches or carries on silently.

The run-identity tests cover the case where the program's run takes the identity of its folder's user. They do not cover a root run that is refused when it tries to change ids. `TakeFilesOwnersIdentity` reports a `RunIdentity` and fills a message. I want a test that pins what it reports when setuid and setgid are both denied: `RunIdentity::Failed`, an effective uid still 0, and a message containing "cannot take on that user's identity", the user's name and "it does not start". The user is the owner `kOtherUser` of the home folder, probably "nobody". I still need to look at the function itself to confirm it already stops this way rather than carrying on.

To reproduce a container's restriction without extra libraries, I use the raw `capget` and `capset` syscalls with `_LINUX_CAPABILITY_VERSION_3`. I clear `CAP_SETUID` and `CAP_SETGID` from the effective set. This has to happen in a forked child, because dropping capabilities in the test process would spoil every later test. The `ForkAsOtherUser` helper does not fit, since it changes the identity rather than leaving root unable to. In the child I point `HOME` at the other user's folder, unset `XDG_DATA_HOME`, and write the message back through a pipe. The exit code carries the result: 7 and 8 for setup failures, 9 for a failed write of the message, 10 for a wrong outcome and 0 for success. The parent reads the pipe until it closes, then checks the end through `testing::ChildEnd` with a 60-second limit. This needs `linux/capability.h` and `sys/syscall.h`.

Separately, in the Qt tests of root's run, the same start, wait, end, compare-snapshot and check-home sequence is repeated three times. I fold it into a helper, `RootsRunLeaves`, that takes an optional `during` step. That step is for the case where the user swaps in a link while the run is up.